When the document service answers with metadata over our limit, gRPC closes that connection. The stream's next call still starts on the same kept channel, so it also ends with that refusal and never gets its own answer. After such a refusal, the next call should start on a connection gRPC is not closing.

Today GrpcConnection::StreamChannel keeps one channel per method name. It builds a new one only when no channel exists yet or when the caller asks for a different receive_limit. A refusal for oversized metadata leaves both unchanged, so the stream's retry gets back the channel gRPC is closing. The header already says that a call started while the connection closes ends with the earlier call's refusal. I could drop the entry inside Close, but the channel is keyed and cached in the connection, and only the stream knows why its call ended.

So the stream sets a flag in Close when IsOversizedMetadata matches. It hands the flag to StreamChannel and clears it with std::exchange, so only one call gets a new channel. The parameter defaults to false, so other callers keep getting the kept channel. A test should check that after an oversized-metadata refusal the next call gets a new channel, and the call after that reuses it.